A program can keep adding heap roots without limit, for example by starting timers on the same listener again and again. The roots list has no duplicate check, so host memory grows with no bound. Roots should count against the host-memory limit the way strings and host objects do. Past the limit, adding a root should raise the usual catchable VM error and register nothing.

Right now VMHeap::addRoot appends the reference minus KHeaderSize to iRoots and charges nothing. removeRoot drops the entry, and the destructor is defaulted. A listener rooted twenty thousand times therefore costs host memory that the arena never sees. I'll give each root a fixed cost, a list node plus its share of the node block, and charge it through HostMemory before the append. If the append throws, I release the charge and rethrow, so a refused root leaves nothing charged and nothing registered. I keep a running iRootBytes total. removeRoot releases one share, but only on the path that actually removes an entry, never the non-existing-root path. The destructor releases the whole remaining total at once rather than walking the list.

Callers that root something before asking the host for more have to undo the root on failure. Timer start is one: if addTimer throws, it must remove the root it just added. A heap test should root one object until it is refused, check that the code is EVMError and the count fits the room left, then remove every root and confirm that HostMemory::inUse() returns to its earlier value.